The tray-click test and the popup timing figures post tray messages as a version-1 icon would get them, with the event alone in lParam and nothing in wParam. They should send what the shell sends a version-4 icon, so they exercise the real click path.

Today StartedWithWindowsTheTrayIconClickShowsThePopup posts WM_TRAYICON with wParam 0 and the raw WM_LBUTTONDOWN and WM_LBUTTONUP as lParam. A version-4 icon gets something different. The event sits in the low word of lParam, the icon id (0 here) in the high word, and the click point in wParam. A left click also ends in NIN_SELECT. If the handler reads LOWORD(lParam) and takes wParam as the anchor point, the old messages probably still decode as the same events. But they give the point as (0,0), which is not where any icon sits, so the test does not match a real click.

I'll build the point from the taskbar rectangle, 20 pixels in from its right edge at its top. That is a spot a real icon could occupy, so the placement code gets a believable anchor. The test needs a TaskbarRect helper, and I still need to check whether the fixture already has one. Then I'll post down, up and NIN_SELECT in order, each packed with MAKELPARAM(event, 0).

The benchmark needs the same format. There I get the taskbar position from SHAppBarMessage with ABM_GETTASKBARPOS, which needs shellapi.h, and I send the same packed button-down and button-up messages with that point, both for the first click and for the repeated ones. The test should pin down that the hidden popup becomes visible within 5000 ms after this realistic sequence.